The background-file tests carry a redundant fixture member: besides the temporary home directory, the fixture keeps a second copy of that directory's path under another name. That copy also only works because of the order the members are declared in. It is a small leftover among several in the test code, such as unused helpers and a redundant case. The fixture should hold just the temporary home, and the tests should reach its path directly, so each thing has one name.

Today BackgroundFileTest declares a TempHome called temporary and then a const fs::path folder initialised from temporary.home, plus the notes stream. All three tests build their paths from folder. The first builds a data/log.csv path. The second creates a plain file and tries /dev/full and a log.csv path under that plain file. The third makes a fifo called pipe. So folder is only an alias for temporary.home. Its initialiser depends on temporary being declared first, and a later reordering of the members would quietly read an unconstructed object.

I'll drop the alias and keep a single member. I'll name it home after what it is, and write home.home wherever folder was used. That reads a little doubled, but it states plainly that the path belongs to the temporary home. It also removes the ordering dependency rather than protecting it with a comment. I could turn folder into a reference or an accessor, but that still keeps two names for one thing, which is the clutter I want gone. The notes stream stays exactly as it is.

Nothing else in the file needs to change. The three tests keep their exact paths relative to the temporary home, the fifo setup with mkfifo and mode 0600, and the queue limit of 5 in the stalled-disk test. What the tests pin down stays the same: header once and lines in order across two runs, a single note and no further attempts on a full or unmakeable file, and append never blocking on a stalled pipe. After the rename they should all still pass with the same meaning.